The video frame tag needs a hand-written description that repeats its field list, only so its video data shows up as a record with its own fields rather than as raw bytes. The declared field list should express this itself, so the tag stops duplicating its layout.

Today CVideoFrameTag derives from TFieldTag and declares stream id, frame and video data in Fields. Video data is declared with Rest, which the field-list documentation describes as "described by its bytes". To show the packet as a member with its own fields, the class overrides Describe and writes out CTag::Describe, both fields and d.Child by hand. That is a second copy of the layout that can drift from Fields. The DefineBits, JPEGTables, DefineBitsJPEG2 and lossless bitmap tags are moving onto TFieldTag too, and each would need the same override.

I can't change Rest itself to describe its member as a child, because other Rest members are plain byte dumps that should still show their bytes. So I'm adding a RestItem variant: the reader forwards it to Rest, so it reads the rest of the body the same way, and the describing side treats it as a child record. Then I drop the Describe override and its definition. A test should check that the tag's description still lists the stream id, the frame and the video data as a child record, and that reading, writing and copying are unchanged. I still need to check that TFieldTag's generated Describe calls the CTag base part the old override called.